The sample-data catalogue types carry a "Spec" suffix (table, item, menu group, menu entry). "Spec" reads as if they were specifications or tests, not the table definitions they are. Rename them so the names say they are definitions, with the fact writer's accessor following suit. Behaviour must not change.

Today the catalogue header declares TTableSpec, TItemSpec, TMenuGroupSpec and TMenuEntrySpec, and SampleTables() and SampleTable() return them. The fact writer takes a const TTableSpec&, stores it as spec_, and exposes it through Spec(). These are plain definitions of tables, items and menus, and the "Spec" suffix misleads. I am renaming them to TTableDef, TItemDef, TMenuGroupDef and TMenuEntryDef. In TFactWriter the constructor parameter, the member and the accessor become def, def_ and Def() so the writer reads the same way. The constructor still prepares the insert with QuoteIdentifier on the table name and fills items_ from the item codes. The writer also still holds a reference, so the definitions it is given must outlive it.

An alias that keeps the old names would be gentler, but it would leave two names for the same thing. Since all users are probably inside the project, I would rather rename them outright. I still need to check every caller of Spec() and every mention of the old type names so the build compiles. While I am in these files I am also reflowing the long lines to the formatter's width. No test should change output. The existing data-generation tests should give the same database as before, and a clean build is the main check.